The control-rate part of each voice (modulation envelopes, LFO steps, level and increment limits, and a power-of-two conversion done through double precision) still runs one voice at a time, while the audio path already runs across lanes. I want that work to run lane by lane too, for SSE2, AVX2 and AVX-512. Every lane must give exactly the float result of the scalar code, NaN and the sign of zero included, so a voice sounds identical whichever path or group width computes it. Today the lane wrapper cannot express the formulas this needs.

The lane wrapper gives Floats<width> addition, subtraction, multiplication and the comparisons <, <= and >=. Next to these are limit, higher, select, any, roundToInt and toFloat, each matching its float version in every lane. The shared helpers are becoming templates so the same formula serves a float and a lane group: limitToLevelRange, finiteIncrement, the NonZeroLimit call and TableLfo::stepOf. The lanes then need what those bodies use. That means division, +=, >, and a one-sided minimum. The scalar side also gains widen, narrow, bitsBelowFloatPrecision, floatPowerOfTwo and exceptWhere for the power-of-two work, so each needs a lane version with the same meaning.

For lower I use the min intrinsics, as limit does, and not a compare-and-select. The operand order matters. The scalar lower is std::min (x, hi), which returns x when either side is NaN. The min instructions return their second operand when either is NaN, so x goes second and hi first. Then a NaN input stays NaN in every lane.

A few values are defined in double precision. For those I add Doubles<width> on the compiler's generic vectors rather than intrinsics. Sixteen doubles do not fit in one AVX-512 register, and eight do not fit in one AVX2 register, so the compiler has to split the register anyway. Generic vectors let it do that. widen and narrow use __builtin_convertvector, which converts each lane the way a scalar cast does, so narrow rounds exactly as (float) x does. The constant constructor adds the value to a zero register, which turns -0 into +0, so I note that it is only for other constants. bitsBelowFloatPrecision has to pick out the low 32 bits of each double. I reinterpret the register as twice as many int32 halves, take the even elements (on little-endian the low half comes first), and mask with 0x1fffffff. Those are the 29 significand bits that a conversion to float drops. floatPowerOfTwo builds the exponent field as (n + 127) << 23 and reinterprets it. It is only valid for whole n in -126..127, the same range as the scalar version, and the callers have to keep to that range.

Some lanes may fall outside what the vector formula handles. For them, exceptWhere returns the vector result when all lanes hold. Otherwise it stores everything and calls the scalar function for each lane whose mask is clear. This keeps the rare path exact without putting a branch into the fast one. It relies on all, load and store for both Ints and Floats, which I still need to check.

loadSegments also needs a case for two lanes in use. The width-4 path loads four rows and transposes them. With only two voices, the offsets for lanes 2 and 3 are probably not meaningful, so reading through them is at best wasted work. For blocks == 0 I load two rows and unpack the low and high pairs. That gives a0 a1 b0 b1 and c0 c1 s0 s1, and movehl brings b and s down. The upper lanes hold anything, as the comment already allows. The header comment also needs lower added to its list.

Tests should compare each lane primitive against its scalar version at widths 4, 8 and 16. The inputs should include NaN, ±0, infinities and denormals. In particular, lower must keep NaN and keep the -0 of x, narrow must agree with the scalar cast on rounding ties, and bitsBelowFloatPrecision must match the scalar result for every lane in order, which catches a wrong half being picked. floatPowerOfTwo should be checked at both ends of its range. exceptWhere should call f only for lanes whose mask is clear. The two-lane loadSegments case must match the first two lanes of the four-lane load.